Across the codebase, callbacks that should reach an object only while it is still alive are written by hand each time: capture a weak pointer, lock it, and call a member function if the lock succeeds. The Sina Weibo request's time-out timer does this in two places, and the same pattern repeats in the login, audio player and news page code. The boilerplate is noisy and easy to get subtly wrong. Main-thread assertions also still use the old HX_-prefixed macro. I want these call sites expressed uniformly and concisely, with unchanged behaviour, and the main-thread checks using the Foundation-level assertion.

Right now SinaWeiboRequest::armTimeout and timeoutFired each build an ns::Timer whose callback is a lambda. The lambda captures weak_from_this(), locks it when the timer fires, and calls timeoutFired on the locked pointer. Both copies are the same. The sibling code has more of them: HXLoginWeibo dispatching loginWeibo, AudioPlayer's tick and playFinish, and NewsWebPageLoader's retry action and cover stop. Every one of these spells out the lock-then-call dance with different capture names. A shared helper in Foundation that takes a weak pointer and a member function, and returns a callable that drops its arguments, removes all of that. It needs to work whatever the caller's signature is: a timer callback receives an ns::Timer&, a notification handler receives an ns::Notification, and a dispatch block receives nothing.

I prefer this to a member lambda factory per class or a captured shared_ptr. A strong capture would keep the request alive until the timer fires, and that is exactly what the weak capture avoids. The request stores timeout_ itself, so a strong self-reference would form a cycle. The behaviour to keep is that a dead object is a silent no-op. timeoutFired rearms with the remaining interval; that logic stays, only the callback construction changes. Each rearm is still added to NSRunLoopCommonModes so the time-out fires during scrolling. In this file I include Foundation/BindWeak.h. At the same time I switch disconnect, connectionDidFinishLoading and connectionDidFailWithError from HX_ASSERT_MAIN_THREAD to NS_ASSERT_MAIN_THREAD, as the other files do.

A test should pin two things down. First, a bound callback invoked after the owner is destroyed does nothing and does not crash. Second, while the owner lives, the member is called exactly once per invocation, whatever arguments the caller passes. For this class in particular, letting the request die before kTimeoutInterval elapses should mean timeoutFired never runs.